Every feature that replaces a file through a temporary beside it does this by hand: the ADIF export, the old-log conversion, the log sort and plain file replacement. Each copy handles open, write, sync, close and rename failures a little differently. For the export in particular, I want a guarantee that a failure at any step leaves the earlier export file untouched, reports "File writing failed !", and leaves no ".~EX" temporary behind. Once the new file has been renamed into place, it should count as written even if syncing the folder fails.

ExportAdifLog currently does the temporary-file dance inline. It removes and creates path + ".~EX", writes pieces at a running offset, syncs, closes, renames, and removes the temporary on any failure after it was opened. After that it calls syncDirectory and ignores the result. ReplaceFile, ConvertFile and the sort's SortedWriter each repeat the same pattern with small differences. ReplaceFile returns the syncDirectory status as its result. ConvertFile opens its ".CV~" by hand. Because the code is copied, one place can get a cleanup path wrong without anyone noticing.

I want one AtomicReplace helper. Each caller constructs it with the final path and a temporary, and can then call append, finish, commit, committed and status. For the export, the temporary comes from TemporaryBeside(path, ".~EX"). The export calls commit only when writing succeeded, and it reports failure only when committed() is false. That way a folder-sync failure after the rename no longer turns a finished export into an error. ReplaceFile reduces to append plus commit. The conversion can use the same helper, so the target appears only when complete. The sort uses finish without commit, because its swap-in follows its own rollback steps. Its ".OR~" save of the original keeps a hand-written open/write/sync/close that removes the file on failure, since that file is written under its own name and not through a temporary. Each caller's behavior is worth checking again, especially whether commit in ReplaceFile still reports the directory sync the way callers expect.

The test should inject a fault at each of Open, Write, Sync, Close and Rename on "all.adi.~EX", using Write with ENOSPC. Each time it checks that the result is not ok, the message is "File writing failed !", the old bytes are still there and no temporary exists. A final run fails SyncDir once and expects ok, a count of 1, new content and no temporary. A similar loop covers conversion faults on "LOG_2001.CV~".